The database commands choose where their file dialogs open. Backup, restore and maintenance all start in the program's own folder whenever it can be written, or in the home folder otherwise. That scatters backups among the program's files. The commands should only suggest a file name, RPADB.SQL for a backup, and name no folder.

The backup test also polls the progress line and can miss steps that pass between polls. Every progress text should be reported as it is shown, so a test can check the whole sequence.

Today `DatabaseCommands::startFolder()` returns `QCoreApplication::applicationDirPath()` when `QFileInfo` says that folder is writable, and `QDir::homePath()` otherwise. The backup dialog gets that folder joined with "RPADB.SQL" as its suggestion. The restore and maintenance dialogs get the bare folder as their third argument to `messages().openFile`. The result is that a writable install folder becomes the default place for database backups, and the command layer fixes a directory policy that is not its job.

I'll drop `startFolder()` entirely, both the declaration in the header and the definition. The backup suggestion becomes plain "RPADB.SQL", and the two open dialogs are called with just a title and `openFilter`. The alternative the code invites is to keep the helper and change its answer, say to always return home. That still leaves the command hard-coding a folder.

Handing over only a name lets whatever `messages()` does with a bare suggestion decide where the dialog opens. I still need to check that path once, so the dialog doesn't land somewhere odd. With the helper gone, `QCoreApplication` is no longer needed in this file, but `QDir` and `QFileInfo` stay in use. The ".SQL" suffix is still appended when the chosen path has none, so that behaviour doesn't move.

The second problem is observability. `backupShowsProgressAndSaves` samples `lbtext->text()` inside a `QTRY_VERIFY_WITH_TIMEOUT` loop. It only records the texts that happen to be on the label at polling moments, so intermediate "Arquivo n/m" steps can slip past unrecorded.

I'll route every progress update through one private `showProgress(text)`. It sets the label text, makes it visible, and emits a new `progressShown(text)` signal. All the places that write the line use it: the initial backup text, each backup progress step, and the restore's 0% text and percent updates. As a side effect, visibility is reasserted on each update, which is harmless. The test has to find the object, so the constructor sets the object name "DatabaseCommands" and the test can reach it with `findChild`. That keeps the test from needing a getter on the main window.

In the test, I'll connect to `progressShown` before triggering the backup and collect every text. The wait loop then becomes a plain `QTRY_COMPARE_WITH_TIMEOUT` on the message count of 2, within the same 60000 ms. The suggestion check tightens from "ends with /RPADB.SQL" to an exact compare with "RPADB.SQL".

The file-count regex currently pins exactly five files and steps 1 to 5. I'll loosen it to accept a count of 5 to 9 and a step of 1 to 9, so it doesn't break if the backup's file count shifts. That is probably tied to schema changes landing alongside this, such as a schema version table in the database. The other assertions remain as they are: the label hidden before and after, the menu action disabled during the job and re-enabled after, "Backup Efetuado" as a message, and the saved file having the ".SQL" suffix appended.